The engine's suggested download names, where "dir/" names no file, go through their own trailing-slash rule, not the shared file-name helper. The page's names instead keep "name" for "dir/name/". One shared call should cover both readings so the rule lives in one place.

Today `bare_file_name(path)` takes the last name from `last_path_component`, so "dir/name/" gives "name". Then `bare_name` replaces NUL with "_" and falls back to "download" for empty, "." or "..". The gtk wrapper cannot use that, because for engine suggestions a trailing "/" means no file. So it calls the public `bare_name` on whatever follows the last "/". That leaks a low-level helper and keeps a second copy of the path rule. Changing the existing default is not an option, because the page's names rely on the trailing slash being ignored. Instead I give `bare_file_name` a mode, `TrailingSlash`, that defaults to `Ignored` so current callers keep their behaviour. `NamesNoFile` returns the fallback when the text after the last "/" is empty or ".". Otherwise it goes through `last_path_component` as usual. After that, `bare_name` can move into an anonymous namespace, and the header comments need rewriting to match.

Edge cases in `NamesNoFile`: "dir/" and "dir/." give "download". "a/.." should also give "download", since `last_path_component` has no name for a path ending in "..". "" and "/" give "download" in both modes. A test should check "dir/name/", "dir/", "dir/." and "a/.." in both modes, plus a name containing NUL. I still need to check whether anything else calls `nimbra::bare_name` before hiding it.